When Vantor runs as "Vantor | tee file" and tee ends, Vantor keeps going, but every later console line is silently lost and nothing records why. The log should say exactly once that console output has ended because standard output and error can no longer be written. That way an operator reading the log knows why the console went quiet, and later writes don't flood the log with repeats.

Today the test outlivesTheReaderOfItsConsole only checks that Vantor survives a SIGINT after its console reader is gone and keeps answering requests. The SIGINT's log line and trace go to a dead pipe, and the log carries no note that the console has ended. Writes to stdout or stderr probably fail with EPIPE and are just dropped. I want the first failed console write to put one line in the log with the "report" tag: "Console output ends: standard output and error cannot be written (Broken pipe)". Every later failure should stay silent, so a repeat guard is the key part. Reporting on every failed write would flood the log with one line per dropped console line. The code that writes to the console still needs a look to find where that failure shows up.

The test first removes the log file so that counts cover only this run. It then waits for the "ended" line. Next it sends a second SIGINT and waits until the log holds two "|readSignals||SIGINT" lines. At that point it checks that the "ended" line appears exactly once, even though more console writes have failed.